The main window has several gaps in everyday use. It can be dragged narrower than its toolbar, so toolbar buttons end up out of reach. Commands that arrive from the tray icon, the hot key or a second instance still run while a modal dialog is open, which puts work underneath that dialog. Logging off or shutting down does not close the program in an orderly way. The tray icon disappears for good if Explorer restarts. All toolbar commands should stay reachable. An open dialog should come to the front instead of commands running behind it, though quitting must always work. Session end and Explorer restarts should be handled cleanly.

Right now WM_GETMINMAXINFO in the main dialog procedure sets a fixed minimum tracking size of 320 by 200. The toolbar sits in one row above controls that are laid out at fixed heights. If the window gets narrower than that row, the toolbar either clips its buttons or wraps. Wrapping would push the controls below it down. The real lower bound is therefore the toolbar's own width, not a constant. I want to ask the toolbar for that width with TB_GETMAXSIZE, convert it to a window width with AdjustWindowRectEx using the window's current style and extended style, and never go below the old 320. The height floor stays at 200. If Toolbar is not created yet, or the message fails, I fall back to the constant.

Setting a minimum tracking size only limits the user while they drag. A window that is already too narrow, for example one restored from saved settings or one whose toolbar grows after a font or DPI change, is not fixed by it. So I also want an exported routine that widens MainWindow to the minimum when it falls short. It should keep the window's position, z-order and activation. Where it gets called from is a separate question I still need to check. It probably belongs after the window is restored and after anything that changes the toolbar.

For modal windows, the issue is that OnCommand runs whatever arrives. Tray menu picks, the hot key and messages forwarded by a second instance all reach it as commands, even while a modal dialog owns the user's attention. I can't block every WM_COMMAND, because the edits' notifications come through the same path with control identifiers and have to keep working. So I'll keep an explicit table of the window's own command identifiers. Only those get checked against the modal guard. If a modal window exists, it is brought to the front and the command is dropped. IDM_QUIT is the one exception, so the program can always be ended. The guard itself is in its own header, and I need to confirm it reports false when no modal window is open.

For session end, the procedure is a dialog procedure. Returning 1 only says that the message was handled. The answer to WM_QUERYENDSESSION has to go through DWLP_MSGRESULT as TRUE, so the program never holds up logoff. WM_ENDSESSION calls Quit only when wParam says the session really ends. WM_DESTROY currently just unregisters the hot key and does not post a quit message. I want it to call PostQuitMessage so the message loop ends. That means the hot-key unregistration has to happen somewhere else, probably in the shutdown path, and I need to check that it still happens there.

Explorer broadcasts TaskbarCreated when it restarts, and any tray icon added before that is lost. The registered message value is not a constant, so it can't have a case label. I'll compare against it in the default branch. RegisterWindowMessage returns 0 on failure, and WM_NULL is 0 and lands in the default branch too. Because of that, the comparison also requires the value to be nonzero, so a failed registration never triggers a re-add.

Tests should check several things. The minimum tracking width equals the toolbar row plus the frame, and never falls below 320. Widening works on a window that is too narrow and leaves a wide one alone. Listed commands do nothing while a modal is open, but edit notifications and Quit still get through. WM_QUERYENDSESSION yields TRUE. Destroying the window ends the loop. A TaskbarCreated broadcast puts the tray icon back.